When a connection is opened, the database layer decides how to reach each server (SQLite folder, ODBC string or SQL Server) by reading the servers file in the program folder itself, under one fixed name. A program cannot give it a different list, and tests cannot swap the list without touching the program folder. Every lookup also reads the file again. The connection should find its servers only in the list the running program provides. If no list is provided, an unknown server should be treated as plain SQL Server, the same as a server missing from the list.

Today the engine factory has a small `registryPath()` helper that finds `kServerRegistryFile` in `os::programFolder()`. `registryValue()` trims the server name and calls `os::readProfileString` with `Utf8OrAnsi`, then trims the result. `folderOf()` resolves the `carpeta=` key against the program folder and falls back to "." when the key is empty. Both `engineNameOf` and `openEngine` call these helpers for `motor` and `cadena`. So the choice of engine is tied to one file in one place, and each key is a separate read and parse of that file.

That tie is the real problem. The program that uses the database layer is the one that knows where its servers are listed, but it has no way to say so. I want the factory to be handed a `ServerList` and to ask it for `engine(server)`, `odbcText(server)`, `folder(server)` and `fileName()`. `openEngine` and `engineNameOf` take the list as a parameter. The file helpers and the `PrivateProfile`, `System` and `QDir` includes go away from this file. I prefer a parameter over having the factory fetch a global itself. It keeps these functions pure over their inputs, and the caller can pull the list from `Service<ServerDirectory>` in one place. The factory could instead read a different file name that a setting supplies, but that still leaves the database layer choosing where the servers live, which is what I want to get rid of.

The behaviour has to stay the same for an ordinary setup, so `ServerList` has to match the old lookups exactly. Section and key matching is case-insensitive. Only the first matching section counts. The requested server name is trimmed; the `sameName` comparison in the reworked profile code already trims the requested name. The returned value has to be trimmed after unquoting the way `vb::Trim` did, and I still need to check that `ServerList` does that. `folder()` must resolve relative to the program folder and fall back to "." for an empty `carpeta=`, or SQLite databases will open in the wrong directory. The Oracle branch still reads `cadena` from the `ORACLE` section. Its error message should name the file through `servers.fileName()` rather than the constant, so that it names the file the list was actually read from.

The empty case matters too. If no directory is installed, the caller should hand over an empty list. Then `engine()` is empty, neither "sqlite" nor "odbc" matches, and `openEngine` falls through to `freeTdsText`. `engineNameOf` reports "SQL Server" in that case. That is the same outcome as a server missing from the file today, so there is no new failure mode, just a predictable default.

Elsewhere, every caller of `openEngine` and `engineNameOf` needs the extra argument. The connection code should get the list from the installed `ServerDirectory`. Program entry points have to install `ServidoresDelPrograma` before opening databases. The demo-data code that registers the demo server or checks an ODBC server should read through `ServerList::read` as well, instead of calling `readProfileString` by hand. I also want the profile reader split so the file is parsed once into sections and then queried, with `readProfileString` kept as a thin wrapper over it.

A test should show that nothing reads the program folder's servers file on its own. It renames `servidores.ini` to another name and installs a directory that reads the renamed file, and the connection should open. Then it installs no directory, and opening the same connection text should fail with -2147467259, because LOCAL is then treated as a SQL Server that nobody runs.